A malformed or hostile DSL dictionary can make conversion blow up. Optional parts on many headword lines multiply into tens of thousands of terms for one entry. A body line full of "~" repeats a long headword until output is enormous. Each term may get its own copy of the article. These costs should have limits, so that one bad entry cannot exhaust memory or time. Anything dropped should be counted in the file's notes.

Today `TDslWalk::entry` adds every unique term. A headword line with the maximum of `kMaxOptionalParts` (5) optional parts yields 32 variants, and up to `kMaxPendingHeadwords` (1000) lines can share a body, so one entry can carry 32,000 terms. Both `renderLine` and `withHeadword` append the headword for every "~" with no bound. `withoutComments` searches to the end of the text for "}}" at every unclosed "{{", which is quadratic. I plan to cap rather than reject, so the rest of the dictionary still converts. I add a `termsLeftOut` counter to `TDslNotes`, and `lines()` needs a message for it. Terms stop at a per-entry cap. `renderLine` takes a room argument and stops before a "~" would overflow it, and the body renderer stops starting new lines past a total length. Sub-entry headwords stop expanding "~" past a fixed length. Once one "{{" finds no "}}", no later one can close, so I stop searching. A byte budget for article copies per term also belongs here, and where conversion applies it still needs a look.

The test should pin down a few exact outcomes. With 100 lines of five optional parts each, an entry yields exactly the cap, and the notes count 3200 minus the cap. A long headword with 100,000 tildes renders to about the body limit, overshooting by at most one line, and not far under it.